On a large display the game opens as a tiny window at its native resolution. There is also no way to go fullscreen, and resizing the window does nothing useful. The window should open as large as the display comfortably allows, scaled by whole pixels. F11, or Alt+Enter, should switch between fullscreen and windowed, and a resized window should rescale its picture. The mouse has to keep landing on the right cells in every mode. The journey tests run on a 1024x768 Xvfb and should also cover a large display, so that these behaviours stay pinned.

The journey tests start an Xvfb per test with a fixed 1024x768x24 screen. FindWindow looks only for a mapped top-level window whose fetched name equals the title. The frame check in GameShowsEveryFrameSavesAndCloses compares the first ScreenWidth*ScreenHeight grabbed pixels with ScreenAt, one to one. That assumes the game is drawn unscaled at the window's origin. On 1024x768 that holds, but once the window is scaled to fit the display, none of these assumptions survive. So the harness has to learn about scale, a picture offset inside a window, and a window that may lose its title.

First, the screen size has to be per fixture. I make it a member, ScreenSize, defaulting to "1024x768x24" so the existing tests are untouched, and pass it to execlp. A derived LargeDisplayTest sets "3840x2160x24" in its constructor. The constructor runs before SetUp starts the server, and that is why a member is better than a virtual or a template parameter.

Second, the pixel comparison becomes Unlike(shown, width, scale, corner). For each game pixel it checks the first and last pixel of its scale-by-scale square, at corner plus the scaled position. Checking both ends catches an off-by-one in the scaling or offset without the cost of every sub-pixel. With scale 1 both ends are the same pixel, which is harmless, and the old test keeps its meaning through Unlike(Grab(), ScreenWidth).

Third, I make FindWindow accept a width. Fullscreen in SDL 1.2 under a bare X server probably yields a window whose title cannot be relied on. So with a width given, any viewable window of that width matches, named or not. A width of zero keeps the old behaviour. In ExpectPicture I pass an empty title for 3840 so that only the width counts. Xvfb has no window manager, so a fullscreen window may not sit at the origin. I move it to 0,0 myself and require that it fit within 3840 before grabbing. Each attempt runs a frame inside Until, because the mode switch takes some pumped events.

The test scenario pins the scale choices. On 3840x2160 the window is 1920x1440 at 3x, centred at 960,360. F11 gives fullscreen at 4x with a corner of 640,120, and I check the border is black at the top-left and just left of the picture. Alt+Enter returns to the 1920-wide window at 3x, and the mode keys are sent as real XTest key events. An XResizeWindow to 1400x1000 gives 2x with the picture centred at 60,20. Lines are played in fullscreen and in the resized window by mapping FindLine's cells through scale and corner, plus one pixel to land inside. The final score of 18 shows that mouse coordinates were mapped back through ScreenPoint in both modes.

Elsewhere, the event pump maps motion and button coordinates through ScreenPoint, consumes the fullscreen keys on key-down and key-up, toggling on key-down, and handles SDL_VIDEORESIZE. The message box presents through the scaled path. TPoint moves out of the test helper header into the scale header. The header comment at the top of this file should mention the new coverage.